The monitor record's text helpers and its demonstration reset have no tests of their own. I mean the index-to-text conversions, flag text, string padding, Julian-to-Gregorian dates and Initialize. Each helper reads the record's own current index, and Initialize fills in the demonstration identity and readings. Nothing stops a slip in a table entry, a padding width or a reset field from going unnoticed, and those values go straight into reports and the demonstration view. I want tests that fix the expected texts and the complete demonstration state, so these stay put while nearby code is reworked.

TRadon has several small formatting helpers that take no index argument:
- DurationIndex2String, IntervalIndex2String, DelayIndex2String and UnitsIndex2String each look up the record's own field.
- Flags2String turns a flag word into a single character.
- PadString writes a fixed-width copy into an out string.
- Julian2Gregorian turns a year and day-of-year into a month and day.

Initialize replaces whatever a retrieval left with a fixed demonstration record. None of these has a focused test today, so a wrong table entry or a missed field would only show up indirectly, if at all.

For the text helpers I want one test that sets the indices on a fresh record and checks the strings:
- Duration index 3 gives "36.0", interval index 8 gives "0.5" and delay index 1 gives "12.0".
- Units index 0 gives "Bq/m3", and changing it to 2 gives "pCi/l".

The second units check proves the helper follows the field rather than a cached value. For flags, 0x10 gives "M", while 0x11 gives a blank. That pins down that the letter needs exactly that bit pattern, not merely the bit being set.

PadString needs both directions. A short input is padded with spaces to the width, a long one is cut to the width, and the out string's earlier content ("old") must not survive. Julian2Gregorian has an edge case worth fixing. Day 366 of 2009, a non-leap year, leaves the month and day untouched, while day 60 of 2009 is March 1.

The demonstration test should start from a dirty record, so that every reset field is genuinely cleared rather than zero by default. I set these first:
- a measurement count and a start date and time
- both header words
- Command112Value, one ErrorCodes entry and one Command39Value entry
- the flags and time of the last measurement slot, 719

After Initialize, the count, start fields, header words, command values and error code must be zero. The identity must be the demonstration one:
- model "6916", serial "0123456789" and calibration date "07/31/1970"
- CF1 and CF2 of 2.7, humidity slope 0.0377 and F0 15373
- firmware 100
- the 30-character padded company name
- "None" for the address lines, city, state and licence number, and "0000" for the zip
- a non-empty phone number and the stored Pin text

The set-up indices become units 0, delay 0, interval 1 and duration 2. I compare the floats with exact equality on purpose, because Initialize assigns these literals directly.

For the readings, checking slots 0, 1 and 719 covers both ends of the array, and I pre-dirty 719 so that it proves the fill reaches the last slot. Each slot should hold 0xFFFF for the record number and both alpha counts, -1 for temperature, pressure and humidity, zero flags and a zero time. That matters because retrieval itself clears nothing: records beyond a new count keep what the previous retrieval stored. Initialize is probably the one place where a stale record is wiped, so its coverage has to be complete rather than spot-checked on a single field.

No production code needs to change for these tests. They only use the record's public fields and helpers, and each test frees its record with TObject::Free as the neighbouring tests do.